GetNmsValue and SetNmsValue in TVelorNmsCommunicator each write the same log framing by hand. At the start there is a heading line naming the operation, a separator and a zero-time line, and the start time is captured. At the end the elapsed time and a closing separator are written. Because the two copies are maintained separately, they can drift apart, and any new exchange method would have to copy the same boilerplate again. I want one shared place that produces this opening and closing, so every exchange logs the same way. The log output itself should not change.

Right now GetNmsValue and SetNmsValue each begin with the same four steps. They write a heading of "\r\nTVelorNmsCommunicator::" followed by the operation name, then SEPARATOR, then "<<Operation time: 0ms>>", and then they take GetTimeOfDayMs() as the start. Both end with vLogTime(start) followed by another SEPARATOR before returning result. The only difference between the two copies is the operation name in the heading. That makes it a natural candidate for a private pair of helpers: one that logs the opening lines and returns the start time, and one that writes the closing time and separator.

I will have the opening helper take a const char* operation name and build the heading with String concatenation, so the output matches the current literal exactly. It also has to keep the current order, with the zero-time line written before the clock is read, so timing behaves as it does today. An RAII guard that logs the closing lines from its destructor would also work, but both methods already end with a single explicit return of result. Explicit begin and end calls keep the flow visible and match the style of the rest of the class, such as vLogTime and vLogPacket. The tradeoff is that an early return added later would skip the closing lines, and I accept that. vLogTime stays as it is, and the end helper calls it.

Besides this file, the class header needs declarations for both helpers in the private section, next to vLogTime. A test should check that the log text for a GetNmsValue call and a SetNmsValue call is line-for-line the same as before: the heading, the separator, the 0ms line, the RX/TX lines, the elapsed-time line and the closing separator. It should cover the timeout path in SetNmsValue too.